Several source files, the options sheet among them, have drifted from the project's formatting style. Include blocks are out of order. A lowercase system-style header such as qdrawutil sits in the middle of the Qt includes. Long signatures and calls are wrapped in ways the formatter would not produce. I want these files brought back to what the configured formatter outputs, with no change in behaviour, so future edits produce clean, minimal diffs.

In the options sheet, `qdrawutil.h` is included between `QPainter` and `QSlider`. The formatter probably treats a lowercase angle-bracket header as its own group, ahead of the Qt class headers, so it belongs in a separate block right after the file's own header. `MakeSlider`'s parameters are wrapped after `accessible`, but the formatter packs `Qt::Orientation o` onto the first line and moves only `lo, hi, value` to the continuation. The three `Pair` calls each take a lambda as an argument that is not the last one. The formatter lays these out with a break after the opening parenthesis. That looks odd, but I accept it, because hand-tweaking it back would just drift again. Nothing semantic changes: the same slider ranges apply, and the same lambdas write `thumbWidth`, `thumbHeight` and `thumbBorder` and call `UpdatePreview`.

I would rather run the formatter across the tree than fix this file by hand. CMainFrame, the image container header, Ctreemanage, CCopyMoveDialog, the thumbnail list header and the tests all show the same include-order or wrapping drift. In one header I also declare a private `Report` helper alongside the reflow; its definition and callers still need checking. There is no behaviour to test. The checks are that everything still builds and the existing suites pass, and that a second formatter run changes nothing.